The log manager's shared state and its locking rules live only in comments, such as "guarded by ManagerLock()" and "Lock held". The compiler cannot check any of them, so a later edit could touch the manager state without the lock and go unnoticed. We want Clang's thread-safety analysis to enforce these rules in this file, the same way it is being enabled across the rest of the code.

Today the file takes the recursive manager lock through a local alias for std::lock_guard on Platform::RecursiveMutex. g_state is a plain pointer, and a trailing comment says it is guarded by ManagerLock(). EnsureLocked and DestroyLocked depend on the caller holding the lock, but only their comments say so. The analysis cannot see into std::lock_guard, so adding attributes by themselves would not help. The platform header now wraps the standard mutexes in a capability type and provides ScopedLock aliases. I point the local Lock alias at Platform::RecursiveMutexLock, which keeps every existing use of Lock compiling unchanged.

With the alias in place, I mark g_state as TAVO_GUARDED_BY(ManagerLock()) and declare both helpers TAVO_REQUIRES(ManagerLock()). Their callers then have to show the analysis that they hold the lock. ManagerLock() is a function call, so I need to confirm the analysis treats each call as the same capability; if it does not, it will flag every access. The filter copies that are read without the lock stay unannotated on purpose. The check here is the build itself: it should stay free of warnings under -Wthread-safety, and an unlocked read of g_state should fail to compile.